In jobStartText, the range check on the job start time and the QDateTime construction are each a single overlong line. The other sources are being reformatted to the project's line-width and comment-spacing style, and this file should match so that formatting checks and review diffs stay clean. Behaviour must not change.

jobStartText turns a start time in milliseconds into seconds. It returns an empty QString when the value is 0.0, when it is not finite, when it is below zero, or when it is above the uint32_t maximum. Otherwise it builds a local-time QDateTime from the whole seconds and formats it with QLocale as "d MMM yy hh:mm". Two statements in it run past the line width that the rest of the code base is being brought to. Other sources are getting the same treatment: long expressions wrap after "=", short ones are joined onto one line, and comments get two spaces before "//".

I only re-wrap. The condition breaks after the "||" ahead of the upper-bound comparison, and the QDateTime initialiser moves onto a continuation line after "=". I keep every operator, cast and operand in the same order. I leave the existing comment about damaged records untouched. Since the meaning is unchanged, no new test is needed. Any existing checks on an unstarted job, a negative time, a non-finite time or an out-of-range time should still pass unchanged.